Games that open file dialogs pass file names in their own form: backslashes, drive letters, and text in the game's code page. Today the window system has nothing that turns these into real host paths, so dialogs can't start in or return usable locations. They should, for any configured code page.

The host already hands the window system two conversions, toUtf8 and toGameText, each capturing options.codepage. Nothing yet tells it how a game's file name maps onto the host file system. The window system is getting a third conversion, hostPath, for exactly this, and it stays empty unless the host sets it. The file dialogs now being added for the game's file-name functions will probably rely on it when a game supplies a starting folder or name. The resolving logic already exists as ResolveGamePath in the shell, taking the name and a code page. So I include shell/GamePath.h and wire a lambda that captures the same codepage value as its siblings. I do not duplicate backslash or drive-letter handling inside the window code.

Capturing codepage by value matches the other two lambdas and avoids holding a reference to options. Still to check: callers must tolerate hostPath being unset in headless or test setups. A test should confirm that a game name with backslashes and non-ASCII code-page text resolves through the window system the same way ResolveGamePath does.